The file tests do not build or run on Windows. They include unistd.h unconditionally. The helper that simulates another program changing an open file relies on POSIX stat, and some cases assume Unix-only things: /dev/zero as a device, /proc/self/pagemap, and QFile::link producing a symbolic link. We want the same test file to compile and pass on Windows, with the same checks where the platform allows them. Where a case cannot apply, it should be skipped with a clear reason. The point is that the Windows port's handling of files changed by other programs gets exercised too.

Today the test file includes unistd.h with no guard. It defines a Stav helper that calls ::stat on the encoded path and compares the result to 0. ZmenCizimProgramem uses it to capture and check a file's device, inode, size and times before and after it simulates a foreign change. There are three kinds of change: appending a line, rewriting in place with the same length one nanosecond later, and replacing the file with a new one of the same size and time. None of this compiles on Windows, so the whole file is Unix-only right now.

The project already has a cross-platform view of file identity: IdentitaSouboru returns an optional TIdentitaSouboru with Uzel, Velikost, ZmenaS and ZmenaNs. The Windows side of it is being reworked alongside. NastavCasZmeny also exists for setting the change time. So rather than emulate stat, I write a Windows version of ZmenCizimProgramem on top of those. Appending goes through QFile in Append mode. The same-length rewrite opens ReadWrite, writes pred->Velikost bytes of 'Z', closes, then moves the time forward. I move it by 100 ns rather than 1, because Windows file times count in 100 ns units. I then confirm Uzel and Velikost are unchanged, so only the time tells the change. The replacement writes the new file through Zapis, copies the old time onto it, then removes the original and renames the new one into place. I check that Uzel differs while size and times match.

I keep the existing Stav-based version for the other systems under #else. A single shared version over IdentitaSouboru might work everywhere, but the Unix version checks details through struct stat that I would rather not touch here. Zapis and Precti come from the shared test header, which gains Windows versions built on QFile and QDir.

Edge cases: the remove-then-rename order matters, because QFile::rename will not overwrite an existing target. The identity check must be taken before anything is touched, so pred is read first and verified. After rename the index must differ. On NTFS a new file gets a new index, so that comparison holds.

Other cases need platform-specific handling. In chybaOtevreni, the "device" row uses NUL on Windows instead of /dev/zero. souborBezVelikosti skips, since Windows has no file that reports size 0 yet keeps reading the way /proc files do. odkaz skips because QFile::link makes a .lnk shortcut on Windows, not a symbolic link. The Windows-specific test saves through a link, so that case is still covered there. The include of unistd.h goes behind #ifndef Q_OS_WIN.

What the tests should pin down: on Windows, each simulated change really is the kind it claims to be. The append changes size. The same-length rewrite keeps index and size but moves the time. The replacement keeps size and time but has a new index. Each then yields readable, non-empty bytes. With that established, the rest of the suite can check that the window notices each kind of foreign change the same way it does on Unix.